Importing and exporting large numeric text files is slow. Today every float that is written goes through a QString, and every float that is read goes through QString-based parsing, even when the file holds plain ASCII or single-byte text. Exports and imports of millions of values should run at byte speed without changing what is written or accepted.

The header has only one way to append a formatted float, and that is into a QString. The only way to parse is KelStrToFloat, which returns an optional and takes QStringView or QString. Elsewhere the text lines class now keeps file bytes as they are when the file is valid UTF-8 or a code page, and walks them as QLatin1StringView. The export sinks now accept ASCII byte runs, so rows can be built in a QByteArray. Both paths need matching float primitives. I am adding a QByteArray overload of KelAppendFloatText that produces the same text as the QString one, and KelReadFloat overloads for QStringView and QLatin1StringView. These report success through a bool and leave Value unchanged on failure, so a tight loop builds no optional and no temporary string.

The short-decimal routine becomes a template over the character type, so both appenders share it and cannot drift apart. If the decimal separator is not ASCII, the bytes must be UTF-8, and the appended text has to handle that. Tests should check that the byte output equals the UTF-8 of the QString output over many values and separators. They should also check that KelReadFloat agrees with KelStrToFloat on valid text, on invalid text, and on NaN and INF, for both views.